Several test sources no longer match the project's formatting style. In the channel navigator test, the `session/` headers sit above `catalogue/` instead of in alphabetical order. Many assertions, string-list literals and multi-part XML writes also run past the line length the formatter allows. Other test files have the same drift. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks.

The navigator test currently includes `session/AppContext.h` and `session/ClientSession.h` straight after its own header and ahead of `catalogue/...`, `mainwnd/...` and `playback/...`. Every other group of includes is alphabetical, so those two are simply misplaced. In the test bodies, a number of `EXPECT_EQ` and `EXPECT_TRUE` calls are written on one long line. Some carry a streamed `<<` message, and others build a `QStringList` of Japanese channel names inline. There are also `list.write` calls whose first string piece starts on the same line as the call. All of these exceed the formatter's column limit. The problem is purely layout, so nothing the tests do should change.

The cleanest fix is to take what the formatter itself produces rather than hand-wrapping each line. Hand-wrapping would leave the file still disagreeing with the tool in small ways, and the next person to run it would see churn again. The two `session/` includes therefore move down to sit between `playback/` and `support/`. Long calls break where the tool breaks them. A streamed message goes onto its own indented continuation line. A long `const ChannelInfo*` initialiser breaks after the `=`. The `kNoSuchChannel.arg(...)` comparison moves its second argument onto a new line. Where the first argument fits beside the macro name but the list does not, the list wraps under the opening parenthesis.

One detail needs care: the Japanese literals. The formatter measures these lines differently from how they look on screen. Some lines that seem comfortably short visually still get wrapped, and in one place the whole argument list drops below `EXPECT_EQ(`. I accept the tool's decision instead of fighting it, because any manual override would just be undone on the next run. The adjacent string pieces in the XML writes stay as separate literals, each on its own line. I only move the first piece down under `list.write(`, so the bytes written to `tvchannel.xml` are identical.

Nothing in the logic moves. The ordering of the expected channel names, the ids "303" and "202", the `everything + 1` count, and the failure messages such as "a set with no match" and "with the recent one" must all come through unchanged. I also check that the reorder of includes cannot change meaning. These are ordinary project headers, and nothing here depends on one being seen before another, though that is worth confirming when it builds.

The same drift exists in the other test files, so they get the same treatment in one pass. That includes the CLI tests, the player dialog test, the user state test and the tooltip test. In them, includes such as `widgets/Messages.h` and `widgets/CMyToolTip.h` move into alphabetical position, and long assertions, initialiser lists and range-for headers get wrapped. Doing them together keeps the history to one formatting step instead of several partial ones.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and every test still passes with the same expectations. It also matters that running the formatter over these files afterwards reports no further edits. If any file still produces changes, I have missed a spot or mis-wrapped something by hand.